The code that sends log records to the system logger tracks its 100 ms waiting budget as raw nanosecond integers, with hand-written clock reads and unit conversions. This is easy to get wrong, and the poll timeout comes out a millisecond longer than the time left whenever that time is a whole number of milliseconds. I want the budget and time accounting done with typed durations and a steady clock. The wait should never exceed what is left of the budget, rounded up to the next millisecond, and the send behaviour should otherwise stay as it is.

Today `Send` keeps `g_waited_ns` as a long long. It reads CLOCK_MONOTONIC through a small `NowNs` helper that multiplies seconds into nanoseconds by hand. It computes `left_ns = kPatienceNs - g_waited_ns`, gives up on any error other than EAGAIN or when nothing is left, and otherwise polls for POLLOUT with `left_ns / 1000000 + 1` milliseconds. That "+1" rounds up a fractional remainder, but it also adds a whole millisecond when the remainder is exact, so the first wait is 101 ms against a 100 ms budget. The units live only in the names, so nothing stops a millisecond value from being mixed with a nanosecond one.

I'll use `std::chrono::steady_clock` for the measurements. The budget becomes a milliseconds constant and the running total a `Clock::duration`. The time left becomes `std::chrono::ceil<milliseconds>` of the budget minus the total, which rounds a fraction up and leaves an exact value alone, and its count goes straight to poll. The give-up test keeps its meaning. Any positive remainder, however small, ceils to at least 1 ms. A total that has overrun the budget gives a zero or negative count and returns false, as before. The cast to int is harmless because the value is at most 100. `NowNs` goes away and `<chrono>` is needed. `<time.h>` probably still serves the timestamp formatting, so I'll check that before touching it. The header comment has to use the new constant's name.

A test should fill a socket pair's queue and check that a run spends at most about 100 ms in total waiting, then drops records without polling again. It should also check that the first poll timeout is exactly 100 ms, not 101.